When a window manager is running but does not publish frame extents (weston's, for example), the window is centred as if it had openbox's assumed frame, so it lands off-centre. The window also ends up where it was created, because such managers ignore moves made before mapping. The window should be centred using the frame the manager actually draws, once that frame can be found.

Today chooseFrames returns the assumed frame for both centring and layout whenever a manager runs but reports nothing. X11Frame::of creates the native window up front, and X11Frame's constructor needs that window id. Some managers, weston's among them, place a window where it was created and take no later move before mapping. With such a manager the window sits wherever Qt first created it, and centring uses a frame the manager does not draw. The real frame can be read once the window is mapped. Qt gets it from the window's parent, so I can derive it as the difference between frameGeometry() and geometry().

I'll add a `found` margin to chooseFrames, defaulting to null. It is used for centring only when nothing is reported and it is non-null. Layout stays on assumedFrame, so the board lands where it does under openbox.

X11Frame has to stop creating the window eagerly. It finds the root from the setup instead of query_tree, and it attaches a window only when the manager answers frame requests. Otherwise TForm1 attaches the window once WA_WState_Created is set. Until then, frame(), clientArea() and requestFrame() return early. Before creation the client rectangle comes from geometry(), and placement uses move() with the outer origin rather than setGeometry().

Tests for chooseFrames should pin down four cases:
- A reported frame wins over a found one.
- A null found frame gives assumedFrame.
- A non-null found frame sets the centring frame but not the layout frame.
- With no manager running, the found frame is ignored.